The zbar reading of a picture reports only the bytes of QR symbols printed dark on light, and nothing more. That is not enough to prove a picture. If the picture also holds a barcode of another kind, a light-on-dark symbol, a structured-append sequence or an FNC1 symbol, the check never hears about it. It also does not say where the QR symbol lies, which is needed to redraw that symbol clean and read it again.

What is wanted is a zbar reading that reports every kind of symbol in both polarities. For each symbol it should say whether it is a plain QR symbol, and it should give the QR symbol's corners. It should also keep a narrower QR-only mode for reading a clean drawing.

Today `ReadQrPayloadsWithZbar` turns the RGB picture into grey with its own weighted sum. It builds a scanner with every symbology off except QR, which has binary mode on. It scans once and collects the data of each `ZBAR_QRCODE` symbol, with no cap on how many. `ReadQrPayloadWithZbar` returns only the first of them. A light-on-dark symbol is never seen. Neither is a symbol of any other type. A QR symbol's location is thrown away.

The zxing side is moving to return `DecoderFindings` with a `Search` mode, and the reader process now runs each decoder in a child and writes `DecoderRecords`. The zbar side should mirror that with one entry point, `ReadWithZbar`, returning `DecoderFindings`. Both string-returning functions go. Their callers, probably the reader program and any tests, need a look. The grey conversion should also come from a shared `LuminanceOf`, so both decoders see the same picture. I still need to confirm that helper keeps the same weighting.

I am splitting the work into an inner `Scan` that takes a ready scanner and a grey buffer and appends to `found`. That lets me run it twice with one scanner: once upright, then on the inverted buffer, flipped in place with `255 - value`. Inverting the buffer is cheaper than copying it, and the buffer is not needed afterwards.

In `Search::Everything` the scanner enables every symbology through `ZBAR_NONE`. It then still sets QR binary, so payloads come back as raw bytes. In the QR-only mode everything else stays off, the inverted pass is skipped, and `qrCorners` is cleared. The QR-only read is probably the one run on the clean drawing, where corners carry no meaning about the original picture.

For each symbol I record the symbology name, the data and whether it counts as plain QR. Plain means found upright, of type `ZBAR_QRCODE`, with no modifiers and no components. FNC1 shows up as a modifier, and a structured-append sequence comes as a composite with components, so either one disqualifies the symbol. Anything found in the inverted pass is never plain, and corners are taken only from the first upright QR symbol.

zbar lists a QR symbol's four points as top left, bottom left, bottom right, top right. `CornersOf` maps them into the symbol's own order by taking listed point 3 as corner 1 and listed point 1 as corner 3. It returns nothing unless there are exactly four points. Each pass stops after `kMaxSymbolsRead` symbols of any type, counted before any filtering, so a hostile picture cannot grow the answer without limit. This matches the reader's larger answer budget of eight symbols per polarity.

Tests should cover several cases:
- A plain QR is found as plain, with corners in clockwise order from top left.
- An inverted QR is reported but not plain, and gives no corners.
- A second symbology, say a linear barcode next to the QR, shows up under its zbar name in everything mode and is absent in QR-only mode.
- QR-only mode never carries corners.
- A picture with more than eight symbols yields at most eight per polarity.
- Bad arguments, such as a null picture, zero size or too short `rowBytes`, give empty findings.